The recorded-render test for the filter and delay effects holds every case to one tight tolerance: 1e-5 of the channel's RMS. The modulated delay effects (Delay, Chorus, Phaser, Flanger) now take their LFO sines and their saturation from fast approximations. Those differ from the library functions by a tiny amount. The difference shifts a modulated read position and then compounds through the feedback loop, so these cases drift past the tight bound and fail with no audible change. I want the modulated cases checked against a looser but still inaudible bound. The other cases should stay as strict as they are now.

Right now `FiguresMatchTheRecordedRenders` compares each channel's energy, its weighted sum and four sampled values against the recordings. All three checks scale from `relativeTolerance`, which is 1e-5 of the RMS, about 0.0001 dB. That fits when a render differs from the recording only by float rounding. The modulated delays now read their LFO sines and their saturation from fast approximations that sit within about 2e-7 of the library's. That error moves a fractional read position in a modulated line, and feedback carries it round again and again. The output ends up near 1e-4 of the RMS away from the recording, or -80 dB. That is inaudible, but it is ten times what the test allows.

I could re-record the figures, but that would not help. The gap comes from approximating the maths, not from a change in behaviour, and a different compiler or platform would shift it again. I could loosen the single constant, but then the plain filters would lose their strictness too. Instead I am adding a second constant, `approximatedRelativeTolerance` at 3e-4, which is a few times the drift I expect. A small helper picks it when a case name starts with "Delay", "Chorus", "Phaser" or "Flanger". The prefix test is `rfind(prefix, 0) == 0`. The helper depends on the case names keeping those prefixes, so I should check the case table to make sure every modulated case is named that way and no unmodulated case is caught by mistake.

All three comparisons must read the chosen tolerance. The energy check keeps its factor of two, and the weighted check keeps `6 * sqrt(renderLength)`. The comment above the constants should explain why the second bound exists. The test should still fail on any real change in the modulated effects larger than -70 dB or so, while filter cases keep the 1e-5 bound.